Two things in the shell leave users guessing. Hovering a tool-palette button (the selection and edit modes, the étape and divergence tools) shows nothing in the status bar, so the icon alone has to tell what the button is. Opening a file that is neither a grafcet nor a nomenclature silently does nothing. The palette buttons should name themselves in the status bar. Opening an unknown file type should show one error that names the file and says which types Veldra opens.

Today `GestionnaireDocuments::OuvreChemin` returns false as soon as `EstDiagramme` rejects the path. There is no message, so a `.txt` dropped or chosen from the recent list just vanishes. I want it to report the problem through `dialogues.erreur` and keep returning false. The message starts with the existing `textes::IMPOSSIBLE_OUVRIR` text and the absolute path, then a sentence saying that only `.gra` and `.lst` files open here. Using the dialogue helper rather than a raw QMessageBox keeps it capturable in tests. In the palette, `ConstruitBarres` builds each button through `Cree` with a name but leaves the status tip empty, probably because only menu commands get tips. Inside the `ajoute` lambda I set the tip to that same name only when `Cree` left it empty, so any tip a command already has is kept.

The Shell tests should pin down that `OUTIL_PREMIER + ETAPE` reads "Étape" and `DIV_OU` reads "Divergence en OU". They should also check a spread of mode and tool ids for a non-empty tip. For opening, a test writes an empty notes.txt and checks that `OuvreChemin` returns false. It then checks that exactly one message appears, that it mentions the file name and ".gra", and that no subwindow opens.